A subscriber that reconnects with Last-Event-ID set to 0 gets no replay. The header is treated as if it were absent, so events still held in the window are lost. An explicit 0 should replay everything the window holds. A negative Last-Event-ID should be refused.

Today `Subscribe` takes `replayAfter` as a plain `uint64_t`, and 0 doubles as "no replay". The handler starts `after` at 0 and `Subscribe` only replays when `replayAfter > 0`. So a client that sends `Last-Event-ID: 0` is treated like one that sent nothing. Ids of real events are probably never 0, since 0 means "none yet" for the last published id. I could shift ids or add a separate bool, but making the argument `std::optional<uint64_t>` keeps "absent" and "after 0" apart in one value. It defaults to `std::nullopt`, so existing callers that pass nothing keep their behaviour. The header comment and the `<optional>` includes change with it.

In the handler, `strtoull` quietly accepts a leading minus and wraps it to a huge number. That would silently skip every replay, so I reject a value starting with '-' with the same 400 reply. Tests should pin three cases: replay from 0 yields the whole window, no header yields no replay, and "-1" gets 400.